The dialog templates can describe only statics, check boxes, radios, edits, buttons and lines. The new settings pages need drop-down lists, framed group boxes with titles and a colour swatch the program paints. The dialog builder should produce working controls for these.

Today createControls walks a DialogTemplate and switches on ControlKind. It builds static text, check boxes, radio buttons, edits, buttons and static lines, and disables a control when c.disabled is set. There are no kinds for a choice, a group frame or a custom-painted area. So the settings pages, which probably look up wxChoice controls by id and paint a colour swatch, have nothing to find. I add three kinds to the enum: DropList, GroupBox and OwnerDraw. Each one gets a case in the switch.

A DropList becomes a read-only wxChoice, with its items split from the control's text at '\n'. I chose that encoding because the template already carries a text field, so no new field is needed. A GroupBox becomes a wxStaticBox with the text as its title. OwnerDraw becomes a plain wxWindow with a simple border that the page paints itself. The existing disabled handling then covers the new kinds too. I still need to check that any other switch over ControlKind handles the new values. A test should build a template with a DropList and check that its item count and item strings match the text split at '\n'.